Income registration writes the order number as whatever text is in the order field, and a value the column cannot take is silently left empty. Two registrations can also end up under the same number if it is drawn at form time and stored later. Income orders should be saved only under a valid, checked order number, and registration should fail rather than store a blank or duplicate number.

Today `storePayment` builds its column list with the `quiet` helper, so P104 takes `payment_.Order_Edit->text()` and a bad value is quietly dropped. The number itself comes from `draw_order_number` when the form is set up, so nothing checks it again at save time. Another registration can take it in the meantime, and a hand-edited or oversized number just disappears. The expense and tuition paths have the same flaw, so I want one shared step in a new `order_number_claim` header. That step, `store_under_order_number`, gets the data module, the payment controls, `session_.cash_desk_id` and the direction (1 for income, matching `draw_order_number`). It validates and claims the number, then runs a callback with the final `qint64`. The callback appends P104 and does the insert, so claiming and inserting probably sit in one transaction. P104 leaves the `quiet` list because it is checked before the insert, and I update the comment to say so. P104_1 keeps its strict entry.

I keep the insert itself unchanged and only move it inside the callback, returning `has_value()`. I do not claim the number separately and then insert, because that reopens the race. Other places to update are the expense form, with direction 0, and the tuition form, whose transfer and admission update move inside the callback. `TForm1::next_number` also moves to 64 bits, so an out-of-range number is refused instead of wrapped. Tests should check that an income record carries the claimed number in P104. They should also check that a non-numeric, out-of-range or already-taken number makes `storePayment` return false without inserting a row.